Bitmap loading can give different pixel layouts depending on which platform decoder reads the file, and nothing checks this. The goal is for every platform's decoder to return the same pixels for the bundled icon: red in the low byte, alpha in the high byte, colours premultiplied by alpha. Code that reads `rgba` directly should then behave the same everywhere.

The existing icon test only checks the icon's overall shape and that no bitmap allocations leak. It says nothing about how each pixel is laid out. Each platform hands the file to its own native decoder, and those decoders probably differ in byte order (BGRA versus RGBA) and in whether alpha is premultiplied. Any such difference shows up in the `rgba` words, so code that blends or compares pixels can quietly go wrong on one platform only. I want a single test that pins the layout down exactly, and I would rather compare whole 32-bit words than decode channels. That way a swapped byte order or a missing premultiply step fails with a clear value.

I load `keelvane.tif` at scale 1.0 and index into the buffer as `y * 64 + x`. I choose sample pixels that each catch a different fault. The blue body, 0xFFE67828, separates red from blue ordering. The white rim is fully opaque. Two partly covered rim pixels, 0x9F9F9F9F and 0x60606060, prove premultiplication, because every channel equals alpha there. A pixel just past the tip must be fully zero. Any decoder that does not produce this layout will need to swizzle or premultiply, and I still need to check each platform's decoder for that.